Make the Sigma maker note reader check its header the same bounds-checked way the Casio, Asahi, Panasonic and Fuji readers do, instead of taking a raw pointer into the view and comparing bytes by hand. The behaviour should not change. Notes starting with the SIGMA or FOVEON signature and at least ten bytes long are read. Anything else is refused with the same "Sigma maker note version not supported" warning.

Right now `sigma_ifd` asks `viewspan` for the ten header bytes at `offset`. It then `memcmp`s the first eight against two `unsigned char` tables, SIGMA and FOVEON. A missing span or a mismatch triggers the warning and returns nullptr. The other maker readers are moving to the shared helpers in makers/common.h: `noteheader` for the signature test and `cursor(...).has` for the length. Sigma is the odd one out, so I'm bringing it in line rather than keeping its own pointer-and-`memcmp` path. I'll turn the signatures into `constexpr char` arrays of `SIGNATURE + 1`, written as string literals with explicit `\0`s. That way the trailing zero bytes still take part in the eight-byte compare.

I'll test the signature first and then require `HEADER` bytes, so a note shorter than ten bytes is still refused, as before. `noteheader` probably returns false when the eight bytes aren't there, and the `has` check covers the two skipped bytes. Tests should cover:
- a SIGMA note and a FOVEON note are both accepted;
- an unknown eight-byte prefix warns;
- a valid signature truncated to nine bytes warns and yields nullptr.